The demo database generator leaves out things that real municipal databases have, so some report routines have nothing realistic to read. Annulled payment orders are never generated. The extra-budgetary types in TIPO_EXTRA carry no breakdown code or breakdown description. The liquidations created along with the extra-budgetary movement are not counted in the generation result, so the reported totals are too low. I want the demo database to cover annulled payment orders, give each extra-budgetary type a described breakdown (retentions with a real one, the other types with none), and report accurate liquidation totals.

Today `DemoDatabase::Generate` runs the `Filler` and then `FillLiquidations`, both inside one `fb::TransactionGuard`, and commits. Nothing after that creates annulments of payment orders, so any routine that reads them sees an empty table. Inside `Filler`, the totals from `extra` are added to `m_result` for commitments and receipts, but not for liquidations, even though that block creates some. The count is wrong, not the data. In `Registers`, TIPO_EXTRA is filled with only CODIGO, CODTIPO, CODSUBTIPO and DESCR_SUBTIPO, so the breakdown fields stay null.

For annulments, I'll add a new fill step in its own unit, next to the existing Demo* helpers, and include it here. It takes the same transaction, scale, faulty flag and result as `FillLiquidations`. It has to run after `FillLiquidations`, because annulling a payment order needs the orders and their liquidations to already exist. It also has to run before `transaction.Commit()`, inside the same try block, so a failure still reaches the catch that removes the half-built database. I could put it inside `Filler::Run` with the other fills, but `FillLiquidations` already sits at this outer level, and the annulments depend on what it writes, so putting them right after it keeps the order easy to see.

For TIPO_EXTRA I'll add CODDESDSUBTIPO and DESCR_DESDOBRA. The two retention rows (INSS, IRRF, type 1) get breakdown 1 described as "SERVIDORES". The deposits row (type 2) gets breakdown 0 but still has a description, so readers that show the breakdown text always find some. I'll add a short comment on that convention. I still need to check that both columns exist in the schema this generator builds, and that no other code assumes the breakdown is never zero. In `Filler::Run` I'll add `extra.liquidations` to `m_result.liquidations`, next to the commitment and receipt sums.

A test should check several things:
- The generated database contains payment-order annulments at the default scale, and with the faulty flag.
- Each annulment points to an existing payment order.
- TIPO_EXTRA has breakdown 1 for the retention rows and 0 for the deposit row, and all three have a non-empty DESCR_DESDOBRA.
- `result.liquidations` equals the number of liquidation rows actually in the database.
- A failure during the annulment step still leaves no database behind.